The exit status of b64num-lstat does not say much today. A refused line, an unreadable input and a write error all exit 1, while usage errors exit 2. With --diff, a run where the inputs differ cannot be told apart from one where nothing went wrong. Scripts need diff-like behaviour instead. A plain run should exit 1 when its report is incomplete and 2 when there is no report at all, and a later problem must never lower an earlier, worse status. With --diff, the run should exit 0 when the inputs are the same, 1 when they differ, and 2 on any trouble.

Right now Run assigns to status wherever something goes wrong. report() and the --sorted order check set status_trouble. open_input and close_input do the same for read errors. The --under/--name misuse sets status_usage. finish() returns status_trouble outright on a write error, and main sets status_not_compared or status_trouble when the writer's Ending carries a refusal. The statuses are just overwritten, so the last one to be set wins. A usage error followed by a refused line ends up as 1 instead of 2. The --diff mode never reports whether the trees differed at all.

I'm sorting the statuses by gravity. status_incomplete is 1 and covers a refused line, a refused report, or a report cut short, such as a write error or the --sorted stop. status_no_report is 2 and covers misuse and unreadable inputs, and status_usage becomes an alias for it. Every site then goes through a small trouble(met) helper that takes std::max with the current status. This replaces plain assignments to status, where the last one set wins. It works because the numbers already rank correctly. On a write error, finish() now records status_incomplete and keeps going rather than returning early, so an existing 2 survives.

For --diff, I keep the two questions apart. Run gets a differs flag, copied from ending.differs after the writer finishes. finish() maps the result the way diff does. Any nonzero status means status_diff_trouble, even if it was only a refused line. Otherwise the exit is status_differ when differs is set and 0 when it is not. I thought about folding differs into status, but it shares the value 1 with status_incomplete, so a difference would look like trouble. I'm keeping it out of the max. The writer-side Ending has to expose differs. The diff writer construction is also changing to take a DiffStyle, and that needs a look to make sure differs gets set on both the sorted and unsorted paths.

Tests should cover several cases. A plain run with one refused line exits 1. An unreadable input exits 2, even when a refused line comes after it. The --sorted order break exits 1, while --under without a path column exits 2. Two identical inputs under --diff exit 0 and differing ones exit 1. A --diff run with a refused line, an unreadable input or a refusal in the Ending exits 2 whether or not the inputs differ. A write error under --diff also exits 2.